SQL completion ignores a statement's WITH queries. Their names are never offered as relations. After `alias.` no columns are offered for a WITH query. A WITH query that shares its name with a real table falls back to the table's catalog columns. Completion should treat each WITH query as a relation, with that query's own columns.

Right now the completion context holds only `relations`. Each `RelationUse` has a name, an alias, columns and star sources. The column reader sends any named relation to `index.find_relation`, so a WITH query's name either finds nothing or finds a catalog table of the same name, which is wrong. I'll add a `CommonTable` record to `CompletionContext`. It carries a name, columns and star sources. The columns come from the explicit column list if there is one, otherwise from the body's select names, where `*` brings in its sources. I'll also add a `common_table` flag on `RelationUse`, so the column reader uses the relation's own columns and does not ask the catalog. That keeps one path for columns and avoids inventing fake catalog entries.

The scanner has to handle several forms. It must accept RECURSIVE, multiple comma-separated queries, `AS NOT MATERIALIZED` and `AS MATERIALIZED`, and a body still being typed, which it clamps to the end of the statement. When a relation is named like a WITH query, it becomes that query and hides the table. Relation completion should also offer the WITH names first. Tests should cover these cases: an aliased column, a column list overriding the body's names, the second query in a list, hiding a same-named table (no `total` offered), a recursive query, and a star expansion.